The exercise can only ask for a choice or for a set of vertices. The new gallery pages need a question whose answer is a count, such as how many guards the colouring gives. That question has nowhere to be typed, nothing to show on the caption, and no grading. I want a student to type a number and confirm it with Enter. The number is graded against the right value, and possibly a range. The feedback says whether the answer is too few or too many.

Right now `grade` has two paths. A question with choices is compared on `a.choice`. Anything else is graded as vertices against `q->result`. `exerciseCaption` also splits only on `q->choices.empty()`: a question with no choices gets `choiceLine`, which describes choosing vertices. A number question has no choices, so it would fall into the vertex path and be misread. I'm adding an `asksNumber` check ahead of both branches rather than stretching the choice path. It reuses `Answer::choice` to carry the typed value, so `Answer` needs no new field.

For grading, the right values are `q->right.choice` up to `std::max(q->right.choice, q->most)`. Using `max` means a `most` left below the minimum still accepts the exact value. A wrong answer starts with "Netačno: " and says whether the number is too small or too large, then gives `q->rule`. The tests look for the rule in the wrong line when the question does not ask for vertices, so the rule has to be there. The caption needs a new line built from `state.typed`. With nothing typed it prompts for a number. Otherwise it echoes the digits. Any `state.message` is appended either way.

The key handler must follow. A separator should not turn digits into a vertex. Enter with nothing typed should only redraw. Enter with digits should answer using `std::stoi`. Clicks on vertices should be ignored. Tests should cover one below the right value and one above `most`, checking both the wording and that every such answer is graded wrong.